A bill's goods lines are currently kept like any other owned list in the model, so a bill's lines are not stored side by side in one stretch of the model's arena. A bill's lines are only added while that bill is being read, so they could sit in one contiguous run that grows in place as each line arrives, with no room reserved ahead. Lines must keep their values, nested shares and documents, and order as more are added. A line's address no longer needs to stay fixed once another line is added.

Today TLineas derives from OwnedList<TLinea>, and its add and doy_linea go through OwnedList's append. The existing test asserts that a line keeps its address as more are added, so OwnedList promises stable addresses. That promise is what keeps the lines apart instead of in one block. Nothing about the goods lines needs that promise. A bill is read top to bottom, and its lines are appended while it is the current bill. What matters afterwards is that they stay in order and keep their contents.

I want a second list template, RunList, next to OwnedList. It holds a pointer to a contiguous array of items, a count and a capacity. When the array is full, it first asks the arena to extend the run in place by exactly one item. Only if that fails does it allocate a new run with room for as many items again, at least one, and move the items across. The catch is that the arena's single cursor is also used for everything else a line creates, such as its texts, Contenedores and Asociaciones. If runs shared that cursor, the run would almost never be the last thing allocated, so in-place growth would rarely work. I therefore give the arena its own run cursor and end, with allocateRun and extendRun that mirror allocate and extend. Both allocators should share one allocateIn helper so the block logic is not duplicated.

There are several edge cases. Growth doubles from the current count, so I check m_capacity against the int maximum divided by two and throw bad_alloc before it could overflow. Moved-from items are never destroyed, and clear just drops the pointer because the arena owns the memory. So Item must be trivially destructible, and a static_assert in append enforces that. The nested lists inside TLinea must move correctly when a run is relocated. The move constructor and assignment steal the pointer, count and capacity, leaving the source empty. After clear, the list starts again from a null run. get_item keeps the out_of_range check, and doy_linea's comment should now say that lines may move when more are added.

The price is that a TLinea& is valid only until the next line is added to the same list. Any caller that holds a line reference while calling add or doy_linea again probably needs a look, including the reading code and the test that currently compares addresses. Two bills filled in turn will keep pushing each other off the end of the run region. In that case the fallback relocation with doubling keeps the cost amortised.

The tests should pin down value stability instead of address stability. In the existing doy_linea test I set numero on the third line and check it after more lines are appended. A new test grows two TLineas alternately for a few hundred lines, with a share and a document on each line, so relocations happen and nested contents must travel with them. It then checks every line. It should also cover move construction leaving the source empty, and clear followed by doy_linea producing a fresh empty line.